The replay window builds a frame's time of day from the start in the file name plus the frame's position at 15 a second. That estimate drifts whenever the camera paused. Recordings that carry real frame times should show those times in local time. Files without them should still get the estimate. Both need text that reads the same and follows the local zone's summer and winter time.

Today frameTimeText does everything in one pass. It fills a tm from the parsed name and treats it as UTC with timegm. It adds position / recordingRate whole seconds and formats the result back with gmtime_r. That works as long as the only input is a name plus a sample count. Now the player has a timeline that can give a real wall-clock millisecond value per frame, and the controls need to print that value too. A UTC-only formatter cannot print a true epoch time as local time. So I'm splitting the job in two. recordingStartMs turns the name into epoch milliseconds via mktime with tm_isdst = -1, so the local zone decides whether summer time applies. localTimeText formats any epoch millisecond value with localtime_r in the same "DD/MM/YYYY HH:MM:SS" form. frameTimeText stays as the estimate: the start plus position * 1000 / recordingRate.

Negative inputs need care. Plain integer division truncates toward zero, so a time before 1970 would round up to the next second. I floor explicitly instead. Tests should pin that flooring at -1 ms and -1000 ms. They should also check rollover past midnight, a start in a DST period, and that the estimate still matches the old output when the test runs in a UTC zone.